The preset shortcut key sequences live under the keys code, but they describe what the device plays back. They should sit with the device code, under names that say what they are. Every preset should keep producing exactly the same press and release sequence, and out-of-range presets should still produce nothing.

At present the test and KeyHandler::PlayShortcut both include app/keys/ShortcutPresets.h. They loop over ShortcutPreset(value) and read KeyStep's code and pressed fields. PlayShortcut passes each step to kbvirt_.SetKey, sleeps for kShortcutStep, and calls ReleaseAll at the end. I am moving the preset table into app/device/PresetShortcutKeys.h. The accessor becomes PresetShortcutEvents, returning PresetKeyEvent items whose fields are usage and press. These names describe a device event rather than a generic key step. I am doing a clean rename rather than keeping the old header as a forwarding alias, so no two names for the same thing are left behind.

Every caller has to change with it. Here those are the test and KeyHandler. Other includes of the old header probably exist and still need a search. The test must pin the same contract as before. Presets 1 through 15 each map to their expected press/release sequence. Values 0 and 16 return an empty sequence, so both range edges stay covered.